The block set-operation source has drifted from the formatting style used across the rest of the series and block code. One-line function bodies sit on the same line as their signature. Switch cases squeeze their statement and `break` onto one line. Long calls and ternaries wrap at the older, narrower width. Reformat the file so it matches the project's current layout, the way the sibling search and series files are being reformatted, without changing behaviour. Consistent formatting keeps future diffs small and reviews focused on logic.

The set-operation file holds `length_of`, the `set_builder` struct and `set_operation`. It works correctly, but its layout follows an older style. `length_of` is a one-liner with its body on the signature line. The `find_cell` call in `set_builder` wraps after the `head` cast. The `hashed` ternary puts its condition alone on the first line. The `switch` over `code` packs single-statement cases such as `set_op::unique`, `intersect`, `exclude` and `default` onto one line each. The neighbouring search, series and block-position files are being reflowed to a style with a wider line limit, function bodies always on their own lines, and case bodies always indented below their labels. This file has to follow so the module reads uniformly.

I am applying the same formatting rules rather than hand-editing selected spots, so the result is reproducible and matches the other files exactly. Concretely, `length_of` gets a braced multi-line body. The `find_cell` arguments refill up to the wider limit, leaving only `mode()` on the continuation. The ternary aligns its alternative under the `?` branch. Every case label gets its statement and `break` on separate indented lines. The `default` case keeps no `break`, as before, since `error::raise` does not return there.

Nothing semantic changes. Argument order, casts, the `hashed` condition, the fallthrough-free case structure and the calls to `builder.pass` all stay identical. The risk is purely accidental edits, so I will compare token streams before and after and rebuild. The existing set-operation tests for unique, union, intersect, exclude and difference, including hash inputs, should pass untouched. No new test is needed beyond confirming identical output and that a formatter check over the directory is clean.